Live queries with a limit need a guarantee they do not have today. After any change, a listener on a filtered, ordered, limited query should deliver exactly what a fresh one-shot read of the same query returns. That includes backfilling from beyond the limit when a document inside the window is deleted, reordered past the cut or filtered out, and pushing the last one out when a newcomer ranks ahead. A write that lands behind the cut should cause no new snapshot. Without this, screens built on limited lists can silently show stale or short results.

The local database's listener tests cover first-snapshot asynchrony, one snapshot per change, worker writes and unrelated writes, but none combine a filter, an ordering and a limit. That combination is where a live result is easiest to get wrong. When something leaves the top of the window, the next document from beyond the cut has to be pulled in, not just dropped. I am also reshaping runQuery so that the filters and ordering select ids from field_index in an inner query and only the documents that make the cut are read. That touches exactly the limit and ordering path, so I want a test that pins its behaviour before I rely on it.

The strongest check is not a hand-written expected list alone. After each change I compare the listener's latest value against m_db->documents(query), so the live path and the one-shot path must agree. I still assert the expected ids, which keeps the test readable and catches the case where both paths are wrong the same way. I seed d0 to d4 with ranks 0 to 4, all owned by "u", and listen with whereEqualTo owner, orderBy rank and limit 3. The steps are: delete d0, which must backfill d3; move d2 to rank 9, which must bring in d4; insert e at rank 0, which pushes d4 out; and reassign d1 to another owner, so the filter drops it and d4 returns.

Last, I add z at rank 99, which is behind the cut. That write must produce no new snapshot, otherwise a limited listener would fire on every write to its collection. I check it by recording the count, waiting briefly, and comparing. QTRY_COMPARE handles the asynchronous delivery on each step.